The sample forum tool's member roster builds Chinese member names by asking Qt for a "GBK" encoder. Qt only supports that codec when built with the matching backend, so elsewhere the names come out wrong. Names must always be correct GBK bytes, on every build.

Right now MemberRoster::Member builds a QStringEncoder for "GBK" and encodes the ChineseName result into result.name. QStringEncoder only knows GBK when Qt is built with an ICU or iconv backend. Without one the encoder is invalid, and the name bytes are probably empty or wrong. The ranking page code has the same dependency: it decodes with QStringDecoder and encodes with QStringEncoder. Both files have to move off the Qt codecs together.

I will switch both files to the project's own cp936 routines, EncodeCp936 and DecodeCp936 from platform/cp936.h, rather than checking isValid and falling back. A fallback would still give different output on different builds. ChineseName only emits GB2312 characters, so encoding can't fail, and I'll say so in a comment. A test should fix a forum name and a rank, then check the exact GBK bytes of the name. It should also check that decoding those bytes gives back the original string.